The record window lists command 175, paste record from clipboard, but it does not work. Choosing it does nothing, and the menu keeps it switched off. Users should be able to take a record that was sent to the clipboard as TransferFile text and pull it into the current record. The window should first ask for confirmation, then show the pasted texts as an unsaved edit of the current record. Saving must update the index against what is really stored, not against unsaved typing. Where no import support is wired in, the command should stay disabled.

Today kCmdPasteRecord sits in kCommands with its fourth flag false, while the copy and erase entries around it have it true. Probably that flag marks commands as implemented for EnableRecordMenuItems. RunCommand has no case for the command, so it falls to the default and nothing happens. IsCommandEnabled checks only ClipboardHasText and !IsReadOnly. The window has no way to parse clipboard text into a record. That belongs to the import engine, so I add a host hook, pasteRecordFromClipboard. It fills a RecordBuffer and returns 1 when a record was read. I set the flag to true, add the case, and make IsCommandEnabled also require the hook. The factory leaves the hook empty for now, so the production menu stays disabled until the engine is connected.

PasteRecord returns early without the hook. It asks kMsgCopyFromClipboard as OK/Cancel and stops on anything but kIdOk. It clears the scratch buffer, gives it the saved record's number and passes it to the hook. I read into scratch rather than into edit, so a failed or partial import never damages the edit buffer. On failure I call LoadRecordIntoView for currentRow_. I skip that when newRecordPending_ is set or currentRow_ is past RowCount(), because there is no stored row to load then. I still need to check exactly what that reload does with edits typed before the paste.

On success the simple path would be to copy scratch into both edit and saved. I don't do that. The index upkeep at save probably compares edit against saved to decide which keys to drop and add. So saved must stay the record on disk, or the old keys would never be removed. Edit takes the scratch contents, but keeps its own recordNumber, overflowCount and overflowBlocks. That way the save writes over the stored record and its overflow chain, not over whatever the pasted record carried. Then changed becomes kAllFieldsChanged, the texts are refreshed and the panes repainted, the same ending as EraseRecord.

The test should give the window a hook that reads another stored record, and put TransferFile text on the clipboard. It should type into a field first. Then it checks that the command is enabled and that only the confirmation message is shown. It checks that the pasted texts appear, changed is all fields and edit keeps the current record number. It also checks that savedBuffer still holds the stored authors. After answering yes to the save prompt, the current record's index keys should equal exactly the pasted record's keys, with nothing of the typed text indexed. The existing test of disabled commands has to drop kCmdPasteRecord and run a different unimplemented command, kCmdUtilityPlugin, instead. The fixture also needs the hook and a source record number that is reset for each test.